In the interior sweep, queries in the first interval with a slope-based method (Method > 0) come out wrong. When the sweep starts in interval 0, that interval's left-neighbour slope is taken as zero instead of the left extension slope. The curve's shape near its left end should be honoured.

Right now interior_sweep starts with this_slope_i at -1 and slope at 0.0. When the first query falls in interval 0, the reuse test compares i - 1 against this_slope_i. Both are -1, and 0.0 is finite, so left_slope is set to zero. No interval has been visited yet, so that zero is not a cached slope at all. It is just the initial value. Because of it, the branch that should give interval 0 the left extension slope never runs. The i > 0 branch is skipped correctly, and whatever follows it (probably the extension fallback) is never reached.

I will close the hole in two ways. The reuse test gets an explicit this_slope_i >= 0 guard, which states the real condition. slope starts as quiet NaN (hence <limits>), so even if the index match happens by accident, the isfinite check rejects it. Either fix alone would do, but together they mean a later edit to one of them cannot bring the bug back. Intervals after the first are unchanged, since by then this_slope_i holds a real index. A test should pin down queries in interval 0, including a sweep whose first query lies there. The results should agree with the left-extension slope, not with a zero slope, and should match a sweep that enters interval 0 without the sentinel collision.